The screenshot run only captures the grade-one high-school score calculator. It opens it from the 成绩计算 → 高中 menu and from its start-page picture, with a boy's measurements typed in. The grade-two and grade-three calculators and the graduation-score window are never opened, so nothing records how they look once filled in, or whether their start-page pictures open them. Each of them should get the same treatment: opened both ways, realistic results typed field by field, and a shot taken each time. Grade two should be filled in as a girl.

Today the harness has one hard-wired routine. It makes sure a settings row for grade '31' exists in xmsz. It registers an open handler for w_jsq_gz1 that types six values with Enter between them, ticks cbx_1, and takes a shot, naming it by a static counter: the first opening is "6-calculator-gz1" and the second is "6-calculator-gz1-from-start-page". On the first opening only, it also focuses cb_2 for the settings-focused shot. The routine then picks the menu item, shows the start page if it is hidden, and clicks the picture at 1440,60 plus a 200 offset. Every one of these facts is specific to grade one: the class name, the grade code, the flags, the menu item, the picture corner and the typed values.

Copying that routine three more times would work, but the copies would differ only in data. I would rather describe each window as a small record holding the class name, grade code, the quoted thirteen flags, the shot name, a function that returns the menu item, the picture corner, whether the student is a girl, and the typed values. One routine then walks through them in turn. The menu item has to be a function of the menu, because the menu only exists once the frame is there. A plain lambda returning the raw item fits the function-pointer field.

Several details need care. The opening counter must be reset on every call, or the second window would count on from the first and name its menu shot "-from-start-page". The open handler captures a pointer to the record, which is safe only because the handler fires inside the call while the array is still alive. The graduation window reads no settings, so an empty grade code skips the insert. Its flags are empty and never used. The cbx_1 tick and the cb_2 focus belong only to grade one. I guard them with a dynamic_cast to w_jsq_gz1 instead of a static_cast, which would be wrong for the other classes.

For grade two the student is a girl. The record sets girl, and the handler clicks rb_sex_woman and moves focus back to em_s1 before typing, so Enter runs through the same fields. That needs a dynamic_cast to the shared w_jsq base. The graduation window is probably not a w_jsq; the cast then simply yields nothing, and its record is not a girl in any case. The insert is guarded by WHERE NOT EXISTS. If grade two's settings window already saved a row earlier in the run, that row stays, whatever flags I pass. For now I reuse the boys' string for girls and explain that in a comment.

Outside this file, w_jsq_gz3 has to be registered with the other windows so it can be opened at all. The calculator's width becomes a profile field with 3008 as the default, probably because grade three's form needs a different width. The graduation window's level display moves into a shared helper, which I should check still sets the colour only when the level has one. The top-level call in main switches to the new routine that runs all four.

A run should produce two shots per window, one from the menu and one from the start page, named 6, 11, 12 and 13 with the same suffix rule. Only the first grade-one opening should also give the settings-focused shot. The grade-two shots should show the girl option selected and the values in the right fields. The picture corners 2661,1256, 238,1256 and 1440,652 need checking against the start page, so that each click opens the intended window.